The demo torrent site only ever puts a plain .torrent file address on its download buttons. Real index sites often offer magnet links instead, so the demo never exercises that path. Rows and detail pages for torrents that offer a magnet link should carry that link, naming the same torrent as its file. Then clients that accept links get it, and clients that take files only refuse it cleanly.

Right now both the listing row and the detail page build their download button from Catalogue::downloadAddress, so every button points at the site's download path. The catalogue already has a notion of which entries offer a magnet link (Catalogue::offersMagnetLink), but nothing on the rendered page reflects it. I want one place that decides what a download button carries, and I'm putting it on PageRenderer as a static downloadButtonAddress rather than changing Catalogue::downloadAddress itself. The /download/ route still has to serve real torrent files for every entry, and the test fetches files that way. Making the magnet link from TorrentFile requires splitting out the info dictionary so its bencoded form can be hashed with SHA-1. The btih in the link must match the info section of the file the site serves.

The listing tests in this file compare each row's download group against the expected address. They must now use the button address and not the raw download address, both in the newest-listing walk and in the sponsored-rows check. Otherwise magnet rows would fail. A separate test should pin that the link's hash equals the SHA-1 of the served file's info section, for the first three magnet entries. A CLI test should check that uTorrent receives the link and that Vuze refuses it with its own message.